The reader tests have grown long and repetitive. Small cases sit in tests of their own, tiny case structs take many lines, enum values are spelled out in full on every row, and related expectations are spread one per line. The file should be much shorter and easier to scan. Related checks should sit together under fewer, theme-based tests. Every behaviour checked today must still be checked: line splitting, long lines, note, rest, bar and title tokens, span mark pairing, encoding detection, size limits and file errors. Nothing in the reader itself should change.

Today the reader tests keep several narrow cases as separate TEST blocks. LongLinesAreReadWholeWithoutCuttingTokens, RepeatBarNeverBecomesTheCurrentItem and MarksLeftOpenAreDiscardedAndDetached each check one thing that belongs with a neighbour: long lines with splitting and trimming, and the repeat-bar and open-mark cases with span mark pairing. The table-driven tests declare their Case structs across many lines. NoteTokens repeats CItemNote::Flag:: and CItemNote::Head:: on every row, so the rows are hard to compare by eye. The goal is density without any loss of coverage. Sibling test files are being compacted in the same style, so this one should match.

I fold each small test into the themed test it belongs to, and I keep its name as a comment so the intent survives. The long-line case moves to the end of SplittingAndTrimming. I build the line with the shared Repeat helper instead of a loop. I still need to check that Repeat joins with '/' the way the old loop's "n4nn12/" did, so the line still holds 400 tokens. The size check above 511 and the count of 400 items must still hold. The repeat-bar case and the open-marks case move into SpanMarkPairingAndRefusals, under distinct variable names (bars, open) so they don't clash with nested, overlapping or afterRest. For the repeat bar I replace ASSERT_TRUE on the triplet with ASSERT_EQ on Marks() being 1. That is slightly stricter, and it still guards the dereference that follows.

For the enums I use `using enum` inside the test bodies, which needs C++20. I should confirm the project's standard and every compiler it builds with accept it. The alternative is local aliases, but they would need one alias per enumerator, which defeats the purpose. I keep the scope local to each test so that None or Open cannot collide with names elsewhere. Struct definitions collapse onto one line. Short related EXPECTs share a line where they check the same object. Assertions can share a line with the expectations they guard.

Merging has a real cost: an ASSERT failure now ends the whole merged test, so the checks after it are skipped. I order things so each ASSERT only guards what directly depends on it. In the pairing test, a failure in the bars block would skip the overlapping, afterRest and open checks. That is acceptable, but worth knowing. The refused-token loop in RestTimeAndBarTokens drops SCOPED_TRACE for a streamed `<< refused`. That still names the failing token, because each iteration has only one expectation. In the file-open test the two paths become a loop over pairs of path and errno. The braced list has to deduce pair<const char*, int> from its first element, so I write std::pair on the first entry only. ENOENT and EISDIR stay the expected reasons.

Nothing outside the test files should change. Three test names disappear from reports, though, so any CI filter or script that names them needs a look. The title, encoding and limit tests only get their expectations joined onto fewer lines. Their values stay as they are, including the "larger than 64 MB" reason and the "Music Title." default.

What the suite must pin down is unchanged. A zero byte ends a line. A refused token drops the rest of its line. "||" is a plain bar. The bar after "|:" goes to the note before it, and a tuplet ends on a note rather than on the repeat bar. Marks left open are discarded and detached from their items. A refused title token still creates the title block. Reading state does not carry over between reads. A run of the suite should show the same assertions passing under fewer test names.